The host interface the logon library calls uses opaque names like m_instance_clicked, w_main_handle and f_set_menu_status. These name old window events rather than what the host actually does. Callers and tests should be able to ask the host for operations by plain names that say what happens. That makes the interface readable and lets other hosts implement it without guessing.

The host interface is being renamed so each operation says what it does. Opening the instance set-up becomes open_instance_setup. The main-window handle and the help-file location become queries, main_window_handle and help_file, so callers no longer build the help path from g_directory_name themselves. Menu status becomes set_menu_status, and the other operations get similar plain names. Every caller has to follow: the logon window, the main window's menus and about text, the headless host, and the tests. In these two-workbench tests, the only thing that changes is the call that opens the set-up, m_instance_clicked, which becomes open_instance_setup.

I rename rather than add wrappers. Keeping both names would leave two ways in and keep the old ones alive. The tests' behaviour must not move at all. They should still check that the set-up saves (ui.saved), and that edits from one workbench survive alongside the other's logons and renames.